Document checks currently count a document as "the same" only when COM hands back the identical object. Some automation hosts return a new object every time a document is read. With such a host, a tool's kept document looks closed, and every action refuses with "pick first" or "another document" even though the user never left the document. Two open documents must still be told apart, even when they share a name or file, and a closed document must never match.

Today SameObject queries IUnknown on both pointers and compares the results. DocumentIsOpen walks app.Documents through Item(i) and uses that test. The fill tool's CheckActionStart and OpenPendingDocument use it the same way. This works only when the host keeps one object per document. If ActiveDocument or Item returns a fresh wrapper on each read, the identities always differ, so the kept area and element documents never match the active one.

Comparing Name would be wrong, because two open documents can have the same name or file. Instead I'll compare each document's Index, which is its place among the open documents right now. No two open documents share an Index. It should be fine for a closed one to give no valid Index. I'll accept only a successful read with a value of at least 1. I'll replace SameObject with SameDocument on IDispatch and update the callers, the header comment and the doc comment on CheckActionStart. The tests should run with both kept and fresh objects. They should pin down that two reads of one document match, that a same-named second document differs, and that after closing the first, the second one that has moved into first place does not match the closed one.